LUT calculations take their working colour model from the process-wide selection: CurrentRGBToModel and CurrentModelToRGB. A calculation therefore uses whatever the global holds while it runs, not the model its own preset asks for. This breaks when presets differ or the global changes mid-run. Each calculation should use its own colour model, consistently across every stage. Records made outside a run should still work.

Today ToWorkingModel and FromWorkingModel load the forward and inverse procs straight from CurrentRGBToModel and CurrentModelToRGB. The AB grid's Process1i does the same for its inverse. The header comment on ProcessColorModelConversion also says the working model is "the current global pair". So nothing ties a calculation to its preset's model. The settings record, TColorModelPreferences, already travels with the LUT and carries RGBToCustom and CustomToRGB slots. I'll make that pair the source of truth. I'll add a setter the calculator calls from the preset at run start, plus two readers that fall back to the global when a slot is null. The fallback keeps records built outside a run working.

The helpers should take the whole context, not a bare hue twist, and read both the pair and HueTwistOf from it. In ProcessColorModelConversion, a Prefs record without a pair should borrow Src's pair before Dst is overwritten. The calculator's start-of-run call and other global readers still need a look. Tests should pin that two presets with different models give their own results, and that a null-pair record uses the global.